When the SDK hands a record to the tracer after the delivering thread's tracer state has been torn down, the row limit is not applied in that thread's own mode. This happens during exit-time finalisation or at the end of a thread. With per-thread buffers, a record that should be refused because the launch's row already filled the limit can be stored anyway. The exit-time tests miss this because they count a stored record and a refused record the same way. Records delivered this late should obey the limit exactly as buffered ones do, and the exit tests should prove it.

Today `checkTheTracerAtExit` adds `refusedRows()` to the kernel-dispatch rows it takes from the logger and compares that sum with `expectedKernels()`. That only proves every record reached the tracer somehow. A record stored past the limit counts the same as one refused at the limit, so the exit tests cannot tell whether the limit held. The observer case `WithARefusedRecordWaitingEnds` fills the limit with a launch and expects one kernel record. Its name says that record is refused, but nothing checks that it was.

The cause is in `storeRows`, in the branch for a thread whose state is gone. That branch reserves slots from `globalRowCount_` and calls `takeSpareSlot(nullptr, true)` whatever the logger's mode is. In per-thread mode the launch's row sits in a thread buffer and is counted in `pendingThreadRows_`, not in `globalRowCount_`. So the late record sees free room and lands in `rows_` past the limit. The exit flush runs after thread state is destroyed, which makes finalisation exactly the path that hits this.

I will make that branch reserve from the mode's own shared count (`sharedCount(global)`), and pass `global` to `takeSpareSlot` and to the warning. I considered the simpler route of always merging the thread buffers first and keeping the global count. I do not take it, because it would change when per-thread rows move to the global count and would disturb the accounting a take relies on. The other route keeps the usual invariants.

That choice brings bookkeeping with it. In per-thread mode, a row stored into `rows_` this way is counted in `pendingThreadRows_`, so the next merge has to move it to `globalRowCount_` as it does for buffer rows. I will track these rows in `unmergedThreadRows_`, guarded by `rowsMutex_`. A shared `joinThreadRows` helper then moves them over, and it has to run even when `mergeThreadBuffers` finds no registered buffers, since an exiting thread may leave none. `clearLogs` must reset the new counter alongside `globalRowCount_`. A row that is dropped on `bad_alloc` keeps its slot until the next clear, as it would in a buffer. The header comments on `rows_` and `pendingThreadRows_` should describe this.

The exit tests should check two things separately. First, stored plus refused must equal the expected kernels. Second, refused must equal a new expected refusal count, and the failure message should report both numbers. The observer case then expects one refusal. A new `ToolExit` case, run for both Global and PerThread, fills the limit with a launch and exits, expecting one kernel record and one refusal. That pins the finalisation flush to the limit in both modes.

A unit test in the limit suite should cover the same path without exiting. A thread-local object whose destructor flushes outlives the tracer's thread state, so delivery happens after that state is gone. The cases are these. With a limit of 1, the row is refused and collection stops. With a limit of 2, it is stored, including into a slot the launching thread holds spare, and this should be tried both with and without a take before delivery. After the take, per-thread mode must have room for `limit` more rows. Global mode must have none until cleared.